Saving a file whose name is at or near the file system's length limit fails. For example, a name of 251 characters plus ".txt" cannot be written. The atomic write builds its temporary file name by appending a process, salt and counter suffix to the full target name, so that name goes over the limit and the open fails before anything is written. Saving should work for any name the file system accepts. A failed path conversion because memory runs out should make the save or the existence check return false, not throw.

Right now CreateTempBeside sets tempPath to target plus a suffix like ".pid.salt.counter.tmp". When the target's last component is already close to the name limit, the temporary name is longer than the file system allows. The exclusive open then fails with an error other than EEXIST, so the function returns that failed descriptor and WriteFileAtomic returns false. The file cannot be saved at all. The Windows version builds the name the same way and has the same fault.

I want the directory part kept intact, so the temporary file stays beside the target and the final rename stays within one directory. Only the name component should be shortened, to at most 64 characters, before the suffix goes on. The suffix is bounded by its 64-byte buffer, so the whole temporary name stays well under the limit. Uniqueness still comes from the pid, salt and counter, and O_EXCL keeps the retry loop's guarantee. A small helper, TempStem, finds the last '/' (on Windows also '\\' and ':') and cuts the string at min(size, nameStart + 64). A path with no separator is treated as all name. Shorter names pass through unchanged. I will not hash the name or use a fixed temporary name: a readable prefix helps when leftovers have to be traced, and a fixed name would collide.

While here, NativePath, Wide and the string concatenation can throw bad_alloc. WriteFileAtomic and IsExistingFile return bool, so I catch that and return false. At that point nothing has been created yet. The existing test should also write a 251-character name plus ".txt", read it back, and check that the directory listing holds only the expected files, with no temporary file left behind.